When a caller floods the connection with frames, each under a stream key never seen before, one connection tick tries to work through the whole receive queue. With thousands of packets waiting, that single drain runs as long as the queue is deep and the viewer stalls. A drain should handle a bounded batch per tick and leave the rest queued, in order, so its cost stays flat however much arrives. The benchmarks for the connection need to measure this, and they need to keep building against the current video view and decompressor interfaces.

The benchmark file has a null view whose DeliverFrame takes the frame plus a shared decompressor, and a NoDecode decompressor that only answers canDecompress and decompress. Its existing benchmark pushes frames through a pty and measures viewer CPU per frame. Nothing here measures what one call to DrainReceived costs when the receive queue is deep. Today that call loops on TakeReceived until the queue is empty, so its cost grows with however much has arrived.

The other part of this work gives each stream its own decoder state. The test for cascading windows expects the second picture of stream 12 to be that stream's second picture, not the call's fourth. That changes the interfaces this file implements. A view no longer receives a decompressor with each frame, so the null view's DeliverFrame takes only the span. A decompressor must be able to produce a new instance of itself for a new stream, so NoDecode needs a fresh() that returns a new NoDecode. Without those two edits this file stops compiling.

Then I add BM_DrainReceivedUnderFlood. It starts a CommPort on a pty the same way the existing benchmark does, but it sets timerPeriod to an hour so the port's own timer never drains behind the measurement's back. Each iteration, while timing is paused, it empties whatever is left in the queue. It then pushes 5,000 small video packets through PushFrontReceived, each under a key that is incremented every time, so every packet names a stream never seen before. After that it times exactly one DrainReceived call. I keep the port's default options so the benchmark checks whatever the real default budget is rather than a value picked to flatter it. Twenty fixed iterations are enough to read a slowest case, and the growing key keeps every iteration's streams new.

I report two counters. packets_per_drain is the difference between the queue length before and after the drain, averaged over iterations, and should stay near the packet budget rather than 5,000. slowest_drain_ms is the maximum wall time of a single drain; that is the number a stalled viewer feels, so I track it with steady_clock on top of Google Benchmark's mean. FrameCount before and after goes through DoNotOptimize so the drain's work isn't discarded. The QCoreApplication is a function-level static, because only one may exist per process.

The budget itself lives in the drain loop and in CommPortOptions (drainPackets, drainTime). The unit tests set drainPackets from the fixture so they can pin it down directly: a drain stops at the packet limit, and what remains stays queued in order for the next tick. This benchmark is the complementary check that the cost stays bounded under a realistic flood of new streams, where each packet may also cost a window and a decompressor lookup.